The CAD program sits poorly on a Linux desktop. The window shows no application icon or menu-entry name. F1 help has no window of its own. Commands, cancels and undo/redo give no audible feedback. There is no way to set up a desktop or menu shortcut, and a first start is not greeted. The program should behave like a properly installed desktop application.

Today the main window header declares ShowHelp(int) with the other key-handling helpers, and it records lastHelpContext_. It has no help window, no sound support, and nothing in the setup menu that deals with desktop shortcuts. I am gathering these desktop concerns into their own source file. ShowHelp, a new PlaySound(int) and BuildShortcutMenu(QMenu*) get a comment that points there, so the key handling stays separate. The window keeps a HelpWindow pointer, forward-declared and starting as nullptr, so help opens lazily and is probably reused. It holds a SoundPlayer by value, which needs the full include. A const Sounds() accessor exposes the player so tests can check what was played without going through the audio device.

Elsewhere, StartCommand plays a click and CancelCommand a cancel sound. Both undo and redo play the undo sound. BuildMenus appends the shortcut menu to setup. Startup sets the icon and desktop file name and greets a first run. ProgramFolder must stop using an installed copy's folder even when it is writable. Tests should confirm which sound each action records, that the first-run check triggers only when there is no settings file, and that an installed copy resolves to the config home.